Each store test file keeps its own private copy of the same small helpers: a countdown made from just a label, reading a whole file into a string, building store paths under a temporary root, and spawning a program with its environment and logs. The copies have already drifted apart in details. In the process test file, the long test with concurrent writers and a reader also sits beside the crash test, even though it belongs with the load tests. The tests should share one set of helpers, and each file should hold only the scenario it is about.

This file currently holds two kinds of multi-process test. One is the crash test, where a writer is killed at an arbitrary moment and SQLite has to roll back what it left unfinished. The other is WritersAndAReaderNeverSeeAHoleOrGoBack. In that test, two child processes each write their own keys kRounds times: one writes countdowns and settings, the other writes weather. The parent reads all three keys in a loop. It counts as a fault any read that fails to decode or whose round number goes back. It enforces a two-minute deadline with SIGKILL, and it checks that there were more than 10 passes. That test is a load test, not a crash test. Since I want writers and readers running in separate processes at once to live in store_load_test.cpp, it comes out of this file, and the opening comment should say that this file is about a writer that dies at any moment and send the concurrency case there.

Moving that test also removes the only users of kRounds and the Exit enum (kOk, kSaveFailed, kReadBackWrong), so those go with it. The <optional> include probably has no remaining use either, and I'll drop it, but I'll build to confirm. I am keeping numberIn, listOf, settingsOf, weatherOf, roundOf and kKeys, because the crash test still depends on them.

The larger motive is duplication. This file has its own labelled(), and the shared-store and fault test files each define a countdown(label) that does the same thing. The fault test and the two-program test each read a file into a string in their own way. The two-program test builds StorePaths by hand and has a local start() wrapper that does execve with freopen'd logs. The natural choice is to keep one copy of each helper in the common test helpers and support code: named for a labelled countdown, readFile, pathsUnder, and a program starter that takes argv, env, a working directory, output and log paths, and an optional start gate. I'm not patching each local copy. Every copy is the same few lines, and leaving them in place would let them keep drifting.

One drift needs care. labelled() here used DateRule::season(3), while the other copies used season(2). Once listOf calls solvane::testing::named, the countdowns it builds get whatever start the shared helper sets. As far as I can tell, the crash test only cares that the label carries the round number, which roundOf reads back, and not the start rule. Still, I should check that nothing in this file compares the start date. The same goes for the hand-built paths in the two-program test: pathsUnder(root) has to give the same config/org.solvane.shared, config/solvane and data layout, or the app and host will look in different places from the test. I still need to check that.

The program starter now takes separate stdout and stderr files: app.out/app.log and host.out/host.log. The host-log polling that looks for "timeline " still reads host.log, so whatever the host writes there has to keep going to that file, probably stderr. That needs checking against how the starter redirects its streams.

For testing, the concurrency test should run unchanged in its new home and still require zero faults per key, a final round of kRounds on every key, and real overlap between reader and writers. The crash test here should pass as before with named-built lists. The fault and shared-store tests should give the same results with the shared named and readFile. For the two-program test, what matters is that the app still exits 0 after its first paint and that the host still logs its first timeline.